Importing currently lets the caller pick a conversion method (classic or perceptual) by name, through an option that defaults to classic. That choice is no longer wanted. Selecting an import method by name should go away, so there is one less option to configure, parse and keep in sync.

Today ImportMethodOfName maps a case-insensitive string to ImportMethod::Classic or ImportMethod::Perceptual and returns std::nullopt for anything else, such as "", "percept", "perceptual2" or "auto". ImportOptions carries a Method field that defaults to Classic. The test IsFoundByNameInAnyCase pins all of that down. Because the name lookup and the method selector are going away, this test has nothing left to check and would stop compiling, so it has to be deleted rather than adapted.

The perceptual conversion tests above it, for example ConvertsBeyondTheSourceAsBlack, test the conversion itself and not how it is chosen, so I keep them. Elsewhere I still need to check every caller that sets ImportOptions::Method or parses a method name, such as command-line or config handling. Each one has to drop the option cleanly. I also need to confirm which conversion path the import uses once the selector is gone.